Building the page source with most groups left out costs time in proportion to the whole document, even when little is kept. This shows up in the check command and in the benchmark, which both ask for a page with no groups at all. Building a trimmed source should cost roughly as much as what it keeps, so large documents check quickly.

Today `sourceWithout` takes a `std::vector<bool>` as long as `scene.groups`, and a group is dropped where the flag is true. The callers that want only the background have to build a vector of all `true` the size of the group list. Whatever the function does inside, the interface ties its work to the number of groups and probably to the length of the source. I will turn it around. `sourceWith` takes the ascending indices of the groups to keep. For that, `Scene` also has to record, at read time, the stretches between groups that hold more than white space, as `SceneStretch` entries in `others` in source order. I will also state that `groups` is in source order. Then output can be put together from the kept groups and `others` alone, and white space between groups is dropped.

`readScene` has to fill `others` and handle edges such as text before the first group, text after the last one, and neighbouring groups with only white space between them. The two callers, `runCheck` and the benchmark, become `sourceWith(*scene, {})`. Tests should pin down a few things. An empty list of indices should give the same page as before. A chosen subset should keep its order and every non-white stretch. White space alone between groups should not show up in the output.